Every file we open is read into a fresh allocation of its full size, and that allocation is freed when the file goes away. On a batch of large raw files, faulting in the new pages and unmapping them again costs about as much as the read itself. I want the read memory kept from one file to the next and reused, with a way to give it back at the end of a batch.

Right now FileMap::open allocates size + 1 bytes into m_read for each file. The extra byte gives an empty file a valid pointer and holds a terminating zero. The map then reads the file into those bytes and marks itself m_owned. The library's Impl replaces m->file for every open_file, so each file pays for a new allocation, for touching every page of it, and for the free when the map is replaced. I'm adding an optional pointer to a caller-held buffer on open. When it's given, the bytes go into memory the buffer keeps, m_owned is false, and m_data points into the buffer. When it's null, the map keeps its own allocation exactly as it does today.

The buffer only grows until release() gives it back. When a file needs more than it holds, it reallocates to whole mebibytes, so files of similar size share one block. The size computation must not overflow, which is why I use checkedAdd. Nothing is copied on growth, because the previous contents are dead anyway. Since the buffer must outlive the map and every view into it, readBuffer goes before file in Impl, so members are destroyed in the right order. recycle keeps the memory, and a new call releases it at the end of a batch.

The test should read a large file, then a small one, and check that the capacity stays the same. It should check that the small file shows its own bytes and size, that reading past its end throws, that moving the map keeps the data, that an empty file opens with size 0, and that release brings capacity back to 0.